Writing lines to a file is slower than it should be. Playlists and other files are built from thousands of short lines, and each one currently pays for a general path that encodes it into scratch space and then copies it, even when it would fit straight into the file's buffer. Measuring a line's length and encoding plain ASCII should also go faster. Output has to stay byte-for-byte the same for texts of any length, at any position in memory, and with multi-byte characters falling at the buffer's edge.

Today file_write_line measures the text with std::char_traits<char16_t>::length and then always takes the long path. That path cuts the text into pieces of FILE_BUFFER_SIZE characters, encodes each piece into scratch, and writes through write_out. For short lines that is two passes over the data plus a copy. utf8_encode narrows ASCII only four characters at a time through a 64-bit word test, and it handles single ASCII characters in its general branch.

My plan has three parts. First, find the terminator eight characters at a time using aligned 16-byte SSE2 loads. An aligned load never crosses a page, so reading past the terminator does no harm, but the address sanitizer has to be switched off for that function. An odd address falls back to char_traits. Second, when the buffer exists, is not busy writing, and 3n+2 is strictly less than count, encode directly into the buffer's free room and add CR LF. That keeps the buffer from ever being full, as file_write_bytes already does. Any other case goes down the existing piece loop, which now reuses the length it already has. Third, have utf8_encode call a narrow_ascii helper that packs eight characters per step and finishes with an overlapping last block. This is fine because the output never runs ahead of the input. The leftover c < 0x80 branch then goes away.

The edge cases that worry me are the bit shift for the bytes before an unaligned start, lengths just below and above multiples of eight, and lines that land exactly where the buffer's room runs out. The tests should write every length from 0 to 40 at each of 8 starting offsets inside an aligned array. They should put a stray character just past the terminator and check that it never shows up in the output. The many-small-lines test should give every third row three-byte characters, so that rows of varying byte size meet the end of the buffer.